Saving an indexed picture whose colour table is shorter than the indexes its pixels use loses those pixels: when the file is read back, every index past the table's end turns into 0. Only the PNG entry path guards against this today. Every picture write should keep all indexes intact and say why a write failed.

This file already has readPicture, which reads through QImageReader and fills a failure string. Writing has no shared counterpart. The only place that pads an Indexed8 colour table out to the highest index used is a private helper in the PNG entry code, which then calls QImage::save. I want to move that helper here beside readPicture and wrap it in writePicture(image, device, format, reason). encodePng will call it with the buffer and "png", and other writers can use the same route. I am using QImageWriter rather than QImage::save because save reports only a bool, while the writer's errorString gives the reason a caller can show.

The padding stays as it is. It leaves non-indexed images alone, and also tables that are empty or already hold 256 colours. It scans every scanline for the highest index. If that index falls past the table, it appends black entries up to highest + 1 and sets the longer table on a copy, so the caller's image never changes. A test should encode an Indexed8 image with a short table and pixels beyond it, read the result back, and check that the indexes are unchanged.